The ladder editor cannot open the property pages for the move-bit and move-constant-data instructions, because they are not registered with the page registry under their string names. Editing these instructions should bring up their pages like the other ladder instructions do.

RegisterLadderPages registers each ladder property page with RegisterCirclePage<T>, keyed by the class name as a string. That is probably how the editor finds a page when asked for it by name. CLadMoveBitPage and CLadMoveConstantDataPage have no entry, so a lookup under either name probably finds nothing. Their declarations also need to be visible here, so MovePages.h has to be included alongside the other page headers.

I am following the existing pattern of one template call per page, each with a string that exactly matches the class name. I am not building a second lookup path for these two pages. The strings must be spelled exactly right, because a typo would fail quietly at lookup time rather than at compile time. I still need to check that MovePages.h really declares both classes, and that no other place keeps a separate list of page names. A test should ask the registry for "CLadMoveBitPage" and "CLadMoveConstantDataPage" and check that each returns a page of the right type.